A stream socket with a large queued send frees each send block once it has been sent, then allocates a fresh one on the next append. Under steady traffic that means constant allocation and freeing of same-sized buffers. Emptied blocks should be reused for later appends, within a modest memory bound. A reused block must always match the socket's current SendBlockSize, so changing that property still takes effect for newly queued data.

Today PutDataInSendBuffer creates a new TBuffer of SendBlockSize whenever the queue is empty or the tail block is full. RemoveSent and TryToSend pop an emptied front block off FSendBlocks, which destroys it. Only the last block survives, kept for reuse when everything has drained. So every block boundary in a long send costs one free and one allocation. I will keep emptied front blocks in a spare vector, FSpareBlocks, through a DropFrontBlock helper that both pop sites call. Block creation goes through NewSendBlock, which takes spares from the back. A spare whose BlockSize differs from the current SendBlockSize is dropped, not reused, so it never leaves a wrong-sized block in the queue. I cap the spares by bytes, MaxSpareBytes, instead of by count, because block size can vary. The check uses int64_t so the multiply cannot overflow. DiscardSendBlocks must clear the spares too.

The kept last block is not a spare. It stays at the front at whatever size it was created with. The test drains a multi-block send until one empty block remains and sets SendBlockSize to 100. It then appends 1460 + 150 bytes and checks two things. The sizes should read 1460, 100, 100 and the fill should read 1460, 100, 50. That shows the old block is filled first and the larger spares are not reused. The test needs a BlockSizes accessor on ProbedSocket.